The test Faults.NonBlockingStreamsAreWaitedOn checks that vormel does not busy-wait on standard streams its parent left in O_NONBLOCK mode. Today it does this by bounding the child's CPU time. That measure depends on how loaded or fast the machine is, and on whether it runs under an emulator. So the test can fail on a slow or busy runner even when nothing is spinning. We want a check that catches a spin just as reliably but gives the same verdict on any machine. Without that, the test is flaky and gets ignored.

Right now the test reaps the child through wait_for_exit with an rusage pointer. It adds user and system time together and expects less than 0.25 seconds. Input arrives slowly in 32 KiB pieces with 10 ms pauses. Output is not read for a while: 1000 ms in the output-nonblocking case and 200 ms otherwise. A spin over that window should use far more CPU than the bound allows. But a correct, blocking vormel on a slow emulator can also pass 0.25 s of real work. CPU time is the wrong thing to measure.

A spin that retries on EAGAIN shows up most clearly in the number of read and write calls. On Linux that count is in /proc/<pid>/io as syscr and syscw, and it does not depend on machine speed. The catch is timing: those counters must be read after the process has finished its I/O but before it is reaped, because reaping removes the /proc entry. waitid with WEXITED | WNOWAIT waits for exit and leaves the child a zombie. I'm assuming its io file can still be read at that point; that is worth checking when the test first runs. Only then does wait_for_exit reap it.

The existing status_field helper only reads /status. I'll give it a file parameter that defaults to "status", so current callers stay the same, and update its comment. For the bound: correct behaviour should take about a hundred calls each way, one per block of input and output as the pipe accepts it. A spin over a second would take far more. So I'll check that the total is below 2000, and also above 0. The lower check makes sure a missing /proc/<pid>/io, where the helper returns -1 for each field, is reported as an error and does not slip past the upper bound. The file now needs sys/wait.h for waitid.